When the printer cannot take the paper an envelope needs, printing fails with only the generic numbered failure message, and a run of many records keeps trying every envelope. The user should be told plainly that the printer lacks that paper, and the run should end early.

Today PrintCurrentEnvelope reports any failure with the numbered message for `envelopeNumber`, and RunEnvelopes walks first..last in ascending order. RunResult carries only `printed` and `stopped`, so the caller cannot tell that the cause was a paper the printer refuses. Every envelope in a run has the same size, so once the paper is refused, every later record will fail the same way. Going on only repeats the error and inflates `printed`. The preview has the same gap: RenderPreview returns early on kPageNotPrepared or kPictureTooLarge but says nothing about the paper.

I keep the check on the existing PrintStatus path rather than adding a separate check before printing. A kPaperRefused status gets its own message naming the paper instead of the numbered one. I also add `paperRefused` to RunResult and to Preview, so callers can react. RenderPreview then returns early on anything other than kPrinted. Callers of RunEnvelopes and the preview UI still need a look to see that they use the new flag. Tests should check three things. First, a refused paper stops the run after the first attempt with `paperRefused` set. Second, `stopped` keeps its meaning. Third, a normal run leaves the flag false.